The editor loses or mangles work in two ways. Opening a picture over unsaved changes gives no chance to save them. An overwrite save of a picture loaded through a plug-in writes BMP bytes under the original GIF name. Loading or closing should ask Yes/No/Cancel first. Overwriting a non-BMP picture should offer a BMP name instead.

The fake host in the test support is too thin for the tests this needs. Its MessageBox takes only text and type, records the text and always returns MessageAnswer. The dialogs record nothing. The file commands now ask a Yes/No/Cancel question before opening, and the host interface gains a buttons argument. So the fake has to override the three-argument MessageBox, with a using-declaration so the base overloads stay visible. It records the buttons of each box. It also needs a queue of Answers, taken in turn and falling back to MessageAnswer when empty, so one test can script "Yes, then No" or "Cancel".

For the save path, the fake records each file dialog's title in Dialogs. For save dialogs it also keeps the name the dialog started with (DialogProposal) before overwriting fileName with DialogAnswer. The tests should pin down several things. After a plug-in load, the overwrite save proposes tiny.bmp. Cancelling leaves the GIF untouched and the change unsaved. Accepting writes tiny.bmp and renames the sheet. The next overwrite shows no dialog. Existing load tests now set mrNo and expect the save question.